The golden command-line test helpers do more than they need to, which makes them hard to read and their failures unhelpful. Expected-output text in the golden table only needs a newline escape, yet the helper that reads it supports more. The check that an output file carries the encoded audio makes three separate assertions, and a mismatch does not show the bytes that differ. The checks should be as short as the rules they enforce and should report the actual differing content. The intent of the "none" case should also be stated.

Right now `unescape` turns a backslash followed by `n` into a newline and a doubled backslash into one backslash, and it uses a flag and a nested conditional to do it. Before I drop the doubled-backslash rule I need to check that golden.txt never relies on it, because after the change a doubled backslash passes through unchanged and a sequence like backslash, backslash, `n` becomes a backslash plus a newline. A per-position `text.compare(i, 2, "\\n")` covers the single rule I keep. It also handles a trailing lone backslash: the compare is clipped to the one remaining character, finds no match, and copies it as is.

`check_payloads` copies the encoder output into `bytes`, asserts that the payloads are no longer than it, compares prefixes with `std::equal`, and then checks separately that the lengths match when `whole` is set. When `std::equal` fails, the message names only the file. I would rather build a string from the payloads and compare it with `EXPECT_EQ` against `encoded.substr(0, whole ? encoded.size() : placed.size())`. That one comparison states the rule: a prefix normally, the whole stream when `whole` holds. If the payloads are longer than the encoded stream, `substr` clips to the stream's length, so the lengths differ and the test fails without reading past the end. That removes the need for the `ASSERT_LE` guard, and gtest prints both strings on failure.

For the "none" case I only add a comment saying its stub exits 1 because no encoder may run. The golden rows should still pass unchanged. Any row whose expected text has a doubled backslash would show that the escape rule is still needed.